The preferences pane sources are out of step with the project's formatting rules. Several constructor initialisers, signal lists and long calls in the Charging pane, and likewise in the Alerts, Layout, About and AI panes and in the preferences tests, are wrapped by hand instead of the way the formatter would lay them out. Include order is also off in one test. Bring these files into the canonical formatting so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The ChargingPane constructor wraps its arguments in ways the formatter would not choose. The PreferencesPane base call puts the title and subtitle on one line and the parent on the next. The LabeledSwitch for manage_ breaks after the title string. The list of ChargeLimitController signals that it connects to reload splits lastErrorChanged and modeDescriptionChanged across two lines when they fit on one. In reload, the stopOverride_->setEnabled call is wrapped although the condition fits within the column limit.

Nothing here is a logic fault. The code was formatted by hand, or under older settings, and now drifts from the formatter's output. I want to run the formatter over the files rather than adjust spacing by eye. That keeps every file consistent with a single tool, and a CI format check can enforce it from then on. The same pass touches the sibling panes. That covers AlertsPane's drainAlerts_ switch, the preset button in LayoutPane, the Pro button in AboutPane, and ChatPane's constructor and label. It also covers the scroll bar stylesheet string and the preferences root test, where the views/prefs includes need to sort after views/preferences.

I need to be careful that only whitespace and line breaks move. Every string literal, argument order, the enabled conditions in reload, and the set of signals connected must stay byte-for-byte the same in meaning. No test change is needed beyond the test file's own reformatting. The existing preferences tests, such as the sidebar listing its seven panes, should keep passing unchanged, which confirms the pass is behaviour-neutral.